When a file handed to the library is not a valid BIN, the caller gets a failure and nothing more: no hint whether the file is empty, truncated, has a bad header, or has an entry that overruns the file or the holder marker. We want callers to be able to check a BIN's structure before reading it and get a specific, stable reason for any refusal. The reason should come both as an identifier a program can match and as text in the chosen message language, Chinese or English, just like the library's other notices.

Today the message catalogue in this file ends with `kNewId`. Each entry pairs a stable id, a severity, a Chinese text and an English text. The Chinese texts are byte strings in `ril::msg`, and the readable wording sits in the comment above each one. `kAll` lists every `Message` in declaration order, and `kCount` is derived from its size. Nothing in the catalogue describes why a file fails to be a BIN, so a structural check has no way to report its verdict in the library's usual form.

The check I'm building walks the header and the entries before any load happens, and it can fail at several different points. The file can be empty. It can be shorter than the 12-byte header. The holder flag can be something other than 0 or 1. An entry can run past the end of the file. An ID can fail to be below the max ID + 10. A record can be too small to hold its macro. There can be no room for the holder marker the flag announces, or the marker can be too long for the file. The marker can lack its terminating zero byte. Finally, an entry can run into the marker.

I want one message for each of these failures rather than a single generic "not a BIN". The inspection result carries a `messageId`, and the fuzzer and other callers should be able to tell which rule fired without parsing prose. The English texts all start with "not a BIN:" and the Chinese texts share a common prefix, so the family reads as one. All of them are `kError`.

The Chinese literals need care. Where the encoded prefix is followed directly by "BIN", I have to close the string and start a new one. Otherwise the hex escape would absorb the following "B", which is itself a hex digit. Each pair also needs the same `%u` placeholders, in the same order, in both languages. Where an entry is identified, the order is: the entry's position, the total count, then the ID, then either the limit or the record size. `kBinIdBeyond` takes four numbers, while `kBinEntryPastEnd` and `kBinEntryIntoMarker` take two. The Chinese wording has to keep that argument order even where its grammar might suggest a different one.

The new entries go at the end of `kAll`, because the header promises that `kAll` follows the declaration order. The header also needs matching `extern` declarations for both the `msg` strings and the `Message` objects. The public API header describes the verdicts and refers to these ids, for example "bin-empty" and "bin-holder-flag", so the ids have to match exactly. The fuzzer's new inspection check relies on a refusal always coming with a non-empty reason.

The catalogue test should get one row per new message. Each row supplies sample arguments and pins the exact Chinese and English renderings, the id and the severity. The existing assertion that the row count equals `catalogue::kCount` then catches any message that is missing from `kAll` or from the test. Rendering with real numbers, such as 5 bytes for a short header or four arguments for the ID check, is what catches a placeholder count or order that differs between the two languages.